Splitting a string that has been released, meaning it holds no buffer at all, currently behaves as if the string were merely empty. For example, SplitByCharW or SplitByStringW on the text of a CMatchResultW after Release() still goes on to read the released text instead of treating it as holding nothing. A released string has no content, so splitting it should produce no fields. An empty but allocated string should still produce exactly one empty field. This should hold the same way for the char, string and 32-bit split entry points, so callers can tell "nothing there" apart from "empty text."

Right now SplitByCharT and SplitByStringT both start by clearing `out`, then take `text.GetBuffer()` and `text.GetLength()` and walk the range. Nothing distinguishes a string with no buffer from one that is allocated but has length zero. A released string therefore runs through the same path as "". For SplitByCharT that path presumably yields a single empty field. For SplitByStringT the early handling before the search also needs a look. It may hand a released string to SplitLinesT, or it may add an empty field from a buffer pointer that is probably null. Either way the caller gets at least one field where there should be none.

The state I want to test is "no buffer," which is not the same as "no characters." `GetCapacity() == 0` captures it directly, and IsEmpty does not, because it is true for both cases. I'll add a small predicate next to the splitting helpers. It comes with a comment stating the contract: released gives nothing, empty gives one empty field. Both templates will check it immediately after `out.RemoveAll()`, so `out` is still cleared of stale contents and nothing touches the buffer. Putting the check in the shared templates rather than in each exported wrapper keeps the A, W and 32 variants consistent.

SplitByString32 is the odd one out. It repeats its own preamble before delegating. That preamble adds one empty field for IsEmpty text, returns nothing for an empty separator, and falls back to SplitLines32 when the separator does not occur. Its IsEmpty branch would add an empty field for a released string ahead of any check in the template, so the duplicate has to go. The template's own early handling very probably covers the empty-text, empty-separator and no-match cases already, because the other variants rely on it. I'll confirm that before deleting, and then SplitByString32 becomes a plain forward like SplitByStringA. While in SplitByStringT, I'll also fold the match loop into a single `for` that re-searches from `p` until `hit == end`. This keeps the behaviour the same. The old `p >= end` break only triggered when the last separator ended exactly at `end`, and the final `out.Add(p, end - p)` then added the trailing empty field. The new form reaches the same state because a search on an empty range returns `end`.

Separately, NextWordCharW and NextNonWordCharW use a private UnitLength loop to measure a terminated string when `n == -1`. The project probably already has StrLenW for exactly this, so I'll use it and drop the local template. The null-pointer guard and the clamping of other `n` values stay as they are.

The test should build a CMatchResultW from "a,b", release it, and check two things: SplitByCharW on its text returns an empty array, and SplitByStringW with "," does too. Passing a stale `out` confirms RemoveAll still runs. The existing cases where empty fields are kept, like "x,,y" giving three items, should keep passing. That confirms an allocated empty field is still produced and only the no-buffer case changed.